When an instance fails, its line says too little about why. A reply that did not decode gives only the JSON reader's text, with no word on the HTTP status or the content type. A served check that finds nothing listening reads like a wrong certificate, and a failed reload command is told only as a run error. The lines should say what actually answered, or did not, so an operator can tell a proxy error page from a broken service or a dead port without digging. --list should also show when each instance last ran and what that run ended with.

Today this header of fixed phrases names only the stage a failed instance stopped at. The reload-command stage even ends in ", " so the run error can follow directly. What the runner knows beyond that has no wording here. Decoding now reports a DecodeFault kind that separates a body that is no JSON at all from JSON of another shape. ServiceSession keeps an UndecodedReply with the status and the parameter-free media type. ServedCheck carries an Answer of presented, nothing or noHandshake. So the phrases that tell these cases apart belong beside the existing ones.

I make every stage phrase a bare stage. Anything extra then follows after ": ", which drops the trailing ", " from atCommands. Every caller that appended to atCommands probably needs a look. For commands I add " exited " and " failed: " to go after the quoted command. For undecoded replies the pieces build "HTTP 502 from the service, text/html, not JSON". An empty media type becomes "no content type", and the otherShape kind ends with otherJson instead. For the served check I add "presents", "nothing answered at", the no-handshake wording and "could not check". For --list I add the last-run wording and "never run". Tests should check whole lines, including the empty-content-type case and the switch between "not JSON" and JSON of another form.